The LED meter is inconsistent when a level sits exactly half way into an LED's range. Sometimes the upper LED lights and sometimes the lower one does, so neighbouring levels behave differently. A level exactly between two LEDs should always light the upper one.

Today `LedMeter::litCount` clamps the level's position between `floorDb` and 0 dB to 0–1, scales it by `numLeds`, and rounds it with `juce::roundToInt`. That rounding probably resolves exact halves to the even neighbour rather than always upward. A product of 0.5 would then give 0, while 2.5 gives 2 and 14.5 gives 14, so the meter's behaviour at half steps alternates. I want halves to round away from zero. Because the clamped value is never negative, that means rounding up, and `std::lround` does exactly that. A manual floor(x + 0.5) would also work, but `lround` states the intent more directly. I'll also leave a comment on why the framework helper isn't used, so nobody swaps it back.

The test should use levels that land exactly half way into an LED, at both ends of the scale: -46.5, -40.5, -4.5 and -1.5 dB, expecting 1, 3, 15 and 16 lit. Each LED spans 3 dB, so these are half way into an LED. With the scale I expect, the scaled values probably come out as exact binary fractions, which keeps the float arithmetic from nudging them off the half. That is worth confirming against `floorDb` and `numLeds`.